The thirteen parameters of the barcode drawing methods are spelled out by hand in many places: once for each of the fifteen method declarations in the control class, in the Windows vtable methods, in the argument and parameter structs, and in the automation code that reads and writes back arguments. Adding, renaming or reordering a parameter means editing every copy, and a mismatch shows up only as a subtle bug or a confusing compile error. I want the parameter list and the list of drawing methods each kept in one place. The declared methods must keep exactly their present signatures and order.

Right now the class declares the fifteen drawing methods one by one, BarUPCAPlus through BarUPCE, each with the same thirteen parameters written out: a Target pointer for pObject, then Single, String, Integer, Boolean and Long references for the caller's variables. A clang-format off block protects the long lines. The same list of thirteen appears again in the portable DrawArgs and DrawParams structs, in the Windows dual interface's vtable methods and their DrawingParams struct, and in the automation dispatch that reads typed arguments by index and writes them back. The method names also appear twice: here and in the Windows TALLUX_DRAWING_METHOD expansions.

The cause is that nothing ties these copies together, so they can drift. I am moving to an X-macro. TALLUX_DRAW_PARAMETERS(X, S) lists each parameter as name, portable type, everyday default and VT_ automation type, with S() between entries. TALLUX_DRAWING_METHODS lists the fifteen names, and the Windows control already expands it. In this header I define a local TALLUX_DECLARE(Name) that declares Integer Name(...) with the parameters expanded through TALLUX_DRAW_PARAMETER and TALLUX_COMMA. I expand it over TALLUX_DRAWING_METHODS and then undefine it, so the name does not leak.

I considered a single typedef or a function type for the signature. That would cover this header but not the other users. The Windows vtable needs pointer types derived from the VT_ constant, DrawParams needs defaults, and the dispatch needs per-parameter reads. Only a list that each site expands in its own way serves all of them. Collapsing the methods into one generic draw would break the vtable and the by-name lookup. The existing draw(tBarcodeType, DrawParams&) stays next to the declarations as it is.

The delicate part is the reference rule. DrawArg<T> is T for pointer types and T& otherwise. So pObject still comes out as Target* and every other parameter as a reference, which matches the old declarations exactly. The order in TALLUX_DRAWING_METHODS has to be the old one, starting with BarUPCAPlus and ending with BarUPCE. The Windows class overrides vtable slots in that sequence, so it probably must match the interface's slot order. Any mapping from enum values to these methods should also be checked against that order. This header also has to see both macros before the class body. It probably gets TALLUX_DRAW_PARAMETERS through the header that defines DrawArgs, but I still need to confirm where TALLUX_DRAWING_METHODS is defined and that this file includes it.

Elsewhere, the definitions of the fifteen methods keep their hand-written signatures unless they are moved to the macros too. Because the declarations are unchanged in type, those definitions should still match. Any other translation unit that lists the names, for example a name table for dispatch, should probably be moved to TALLUX_DRAWING_METHODS as well. The macro uses a trailing semicolon per expansion, so TALLUX_DRAWING_METHODS must expand to its entries without separators of its own.

A test should pin the signatures: a static_assert for each of the fifteen member pointers, checking that its type is Integer (Class::*)(Target*, Single&, Single&, String&, Integer&, Integer&, Integer&, Boolean&, String&, Long&, Long&, String&, Boolean&). A runtime test should call a method through draw and through the direct member, and check that pCode is written back to the caller's variable, which proves the references survived. A count check that the method list has fifteen entries and the parameter list thirteen would catch accidental edits to either list.